When `ObjSync::stop()` gives up waiting for a running synchronisation phase, the object currently drops its hold on the peer's MU entry and lets a fresh `init()`/`start()` go ahead. The phase thread may still be running and touching that entry, and a second phase could run next to it. A timed-out stop should keep the entries referenced until the phase thread has really ended. It should still let the phase send its end record to the peer, and it should refuse to start a new phase while the old one lives.

Today `stop()` waits a bounded time for the phase thread. It returns false and logs "stopping object synchronisation failed, m_SyncData=" at error level when the thread has not finished, and it resets the state to `SYNC_NONE`. The problem is what happens to the references taken in `init()`, probably on the remote `MUEntry` through `m_nRefCount`. They seem to be released regardless of whether the thread is still alive. The live thread then works on an entry whose reference it no longer owns. The `SYNC_NONE` state also makes `start()` believe nothing is running, so a second phase can be launched beside the first.

A longer wait only shifts the window, and killing the thread would lose the end record the peer expects. So I want ownership of the old phase's entries to pass to the thread, or to a retained slot. They are released only once the thread is confirmed ended: either by a later successful `stop()` or by the thread itself on exit. A subsequent `init()` may take its own reference, so the count goes one higher. `start()` must report `mc_nErrRunning` while the old thread is alive, and `isRunning()` must reflect the thread and not just the state. Once the phase ends, a `stop()` should return true and drop both references.

The test holds the store lock so the phase blocks. It checks the failed stop and its log line, `SYNC_NONE`, and the reference count staying at refs+1. It then re-inits to reach refs+2 and expects `start()` to be rejected. After the lock is released, the end record for `EObjClassifier_Filter` must still reach the peer socket, `isRunning()` must go false, a final `stop()` must succeed, and the count must return to its original value.